`entity get` needs test coverage for two behaviours. First, `--field` on a stored text should print the text whole, byte for byte as stored. That includes escape sequences, bell, carriage returns, tabs and DEL, with nothing escaped, trimmed or re-encoded. Second, when `--out` names a path that cannot be written, with or without `--field`, the command should fail with status 1 and print nothing on stdout. Stderr should carry the path and the system's own reason.

`entity get` on `blog-post` can either print the whole row or pick out one field with `--field`. The result can also be written to a file with `--out`. An existing test, FieldWindowsOverALargeText, already checks one unwritable `--out` path, but only by the prefix of the error message. Nothing checks that a stored text with control bytes comes out unchanged. Elsewhere the `types` listing deliberately escapes `\t`, `\r` and `\n` in names and descriptions. That makes the contrast worth stating: a raw field value is data the user asked for, so it must pass through untouched. Escaping it would corrupt CSS or any other stored body.

I am adding one test that asks for `body` holding `a{color:red}`, an ANSI colour sequence, `\x07`, `\r\n\t`, more CSS and `\x7f`. It expects stdout to equal that string exactly with status 0. The test then points `--out` at a file under a directory that does not exist, both with and without `--field`. For each case it expects status 1, empty stdout, and the full message `✗ write <path>: open <path>: No such file or directory`. Pinning the whole text catches a wrapper losing the OS reason or printing partial output before failing. If the current output path does anything different, that code needs a look too.